The trondel-cli export can fail in ways nobody notices. It leaves XML copies in the program's work folder, and an interrupted or killed run leaves even more there. Two exports to the same destination at once can end with a broken archive. A bad destination is only reported after all the work is done. A document whose copy was merged by access key is left out, yet the run still reports success. Text from the database reaches the terminal with its control characters. I want clean, predictable exports whose result and exit code match what was actually exported.

Today the command-line tests accept several of these faults as normal. ExportWritesTheArchiveAndPrintsTheFinalMessage expects exit 0 and an empty stderr. It also checks that the XML for SAT-SO-CANC still sits under temp_Trondel after the run, so it treats the leftover work files as intended. ErrorsExitOne points the export at a destination that does not exist and expects "Não foi possível copiar o zip para o local indicado". That message comes at the very end, after the database lookup and the packing are done. Nothing covers signals, two runs at the same time, or odd bytes coming from the database.

The fixture data also needs attention. The routing rule is being narrowed so that a key becomes a file name only if it is made of letters and digits. Names like "a.b", "-rf", CON or keys with CR/LF are rejected. The fixture keys P55-AUT, SAT-AUT, SAT-SO-CANC and the rest contain hyphens, so they have to become P55AUT, SATAUT, SATSOCANC and so on. The CLI tests must use the new keys too: in the CSV listing, in --chaves, and in the expected paths inside the zip. NAO-EXISTE can keep its hyphen, because it only has to be reported as "Chave fora da listagem". That line may now share stderr with other notes, so I check it with find rather than exact equality.

The fixture contains DUPLA, where the supplier's copy is folded into the own row. The export should now finish with exit 4 and not 0. stdout gets a second line after the archive line: "1 documento(s) não exportado(s) por chave de acesso repetida ou cortada na listagem." stderr gets the note that one document was merged into a single listing line. The archive is checked by its contents, using LeZip to look for SATSOCANC.xml. Afterwards the work folder must hold nothing except its .trava lock file. That check goes in a RestoDoTrabalho helper.

For destinations, I want the check done before any connection. The test uses a fresh --dir with no server settings, so a late check would show up as a connection error instead. It covers two cases: a missing folder ("A pasta ... não existe.") and a regular file ("... não é uma pasta."). The stderr text must match exactly.

Signals need a different way to start the program. Roda probably goes through a shell, so a kill would reach the shell and not trondel-cli. I fork and execv the binary directly with Inicia, send stdout and stderr to numbered files, and read the status in Espera, mapping a signal to 128 plus the signal number. To keep the process waiting, I mark P55AUT as cancelled and set espera_cancelamento_ms=60000 in sistema_vek.ini. I then wait until the private run folder shows up and send SIGTERM, SIGINT and SIGKILL in turn. After each signal the destination must be empty. After SIGTERM and SIGINT the work folder must also be empty. The SIGKILL run's folder stays behind. I drop an INTRUSA.xml into it, set the wait to 0, and run again. That run must not pack the stray file, must produce 9 files, and must leave the work folder empty.

For concurrency I insert 3000 extra notes with XML so that two runs overlap, and start them in parallel twice. Each run must either exit 4 with "Existem 3009 xml exportados", or exit 1 with a message containing "outra exportação". At least one run must succeed, UnzipTesta must pass, the archive must hold 3009 files, and the destination must contain only the final zip with no temporary file. Last, I put ESC, BEL and the C1 byte 0x9D into razao_dest. The listing must show them as '?', and every output byte must be either a newline or at least 0x20.